Screen readers get little from our controls. A button that shows only a glyph is announced with no name at all. The hint text that appears in the status bar never reaches assistive technology. Every hinted control should carry an accessible description, and every hinted tool button an accessible name, so that the program can be used without sight.

Today setHint only stores the hint as a widget property, which is where the status bar tracking reads it from. setToolButtonHint calls setHint and then sets the tooltip from hintShortPart, with a 2500 ms duration. Neither touches the accessibility properties. A glyph-only QToolButton therefore exposes no name, and no control exposes its long hint. The hint helpers already hold the wording the user sees, so they are the natural single place to fix this. Naming each widget by hand at every call site would only drift out of step with the hints.

In setHint I set the accessible description from hintLongPart, the text the status bar shows. In setToolButtonHint I set the accessible name from hintShortPart, which matches the tooltip. Controls that get no name from a hint still need names elsewhere: combo boxes, list boxes, line edits, the unhinted context-help button, and buttons bound to actions, where the action's text may carry a shortcut. A test should check that a hinted tool button reports the short part as its name and the long part as its description.